A glider left idle just outside a garage door gets taken into the garage even though the player gives no input. Entry should happen only when the glider moves in under its own drive, as when a player flies in. The garage-entry test must reflect this.

The test places the glider just in front of the garage: 28 units back along y and 8 up from the garage position, with its velocity zeroed. It then ticks and runs one frame of gametest::g_GameDriver with no input, and expects g_MMEngine.m_bLeaveCycle to be 1 and m_szBuildingId to be "SAMPLE_GARAGE". That passes only because an idle glider near the door is taken in anyway. Once the garage check probably requires the glider's own drive, which is a change in code elsewhere, a frame with no input should no longer trigger entry, and this test would fail.

I could give the glider a starting velocity toward the door. That would skip the drive path the rule is meant to require. Instead I hold forward for the frame: an apptest::CHeldKeys with m_held set to the key the comment names as W, passed to Frame. This mirrors how a player actually flies in. A matching test should pin the other half: with no input, the glider stays outside and the leave cycle stays unset. Whether such a test exists still needs a look.